The monitor port and the serial port only need a window to send their messages to, yet each one takes a whole VCL control and fetches that control's handle itself. Both should accept a plain window handle. That way these classes no longer depend on the VCL form types, and callers or tests with only a handle can use them.

Today TMoniPort::Init takes a TWinControl*, checks it for null, and keeps only owner->Handle() in owner_. That window handle is the only thing the class uses from the control. TSerialPort::Open behaves the same way. As a result, the headers include the full VCL header just to name TWinControl. I'll change both signatures to take an HWND, store it directly, and switch the includes to the narrower win types header (vcl_system for the serial header, which probably still needs AnsiString). Keeping a thin overload that takes TWinControl would leave the VCL dependency in place, so I'm not doing that.

The null check carries over unchanged: passing nullptr still returns false, and I'll update the Init comment to say "owner window". Every caller has to pass a handle now. That means menuStartMoniClick passes Handle(), DataItemTab::OpenClick passes form_.Handle(), and the tests pass MainForm->Handle() or owner_->Handle(). The existing tests should keep covering the rest: a null owner is refused, and messages still arrive at the window thread.